The line edit and the combo box with remembered history each carry their own copy of the same setup. Each drops the signals of its previous history, resolves the history file, picks a shared-per-section or private history depending on the synchronisation flag, and hooks its refresh to history changes. The copies already look identical, and a fix made to one can easily miss the other. I want one place in the history class that does this setup for any box. Both boxes should behave exactly as they do now, including refreshing when a shared history changes.

Today TqpdLuEdit::UstawHistorie and TqpdLuCombo::UstawHistorie do the same four steps in the same order. If historia_ is set, they disconnect it from this. They run PlikHistorii on the given file name. They pick HistoriaQt::Wspolna when synchronizacja is set, and otherwise a fresh make_shared HistoriaQt. Then they connect Zmiana to their own Odswiez. The only real difference is the box type and which Odswiez runs. After that, the edit goes on to build its completer and the combo just calls Odswiez.

I'll add a static HistoriaQt::DlaPola that takes the box as a QObject*, the old history, the section, the maximum, the flag, the file, and a std::function<void()> for the refresh, and returns the new shared_ptr. A static on HistoriaQt fits because it already owns Wspolna, and the Qt signal lives there. A shared base class for the two boxes doesn't work, since one is a QLineEdit and the other a QComboBox. Passing a callable instead of a member pointer lets both boxes use the same signature. Connecting Zmiana to a lambda with pole as the context object still ties the connection's lifetime to the box. The disconnect by pole and nullptr still drops every old link, the lambda one included. The header needs <functional>. The edit's completer setup and the combo's trailing Odswiez stay where they are.

One case to watch: when a box re-enables the same shared section, Wspolna may return the same object as stara. The helper disconnects first and connects again, as the old code did, so the box ends up with exactly one connection. A test should check that with synchronisation on, two boxes on the same section both refresh when one adds an entry. Calling UstawHistorie twice must not give double refreshes. A box without synchronisation must not see another box's changes.